Two places check the size of a log on a file system that may serve cached attributes, and each does it by its own open-and-stat. One is the data-log check in read_one, the other is the flattened index's per-log size check. They should share one way of measuring a log's size, so that both keep the close-to-open refresh and stay consistent.

Right now read_one's file has a static data_log_size. It lstats when attributes are current, and when `cached` is set it opens the log with O_RDONLY|O_NONBLOCK and fstats it. ENOENT means size 0, and other errors come back as -errno. Separately, loadFlattened uses a static size_holds that opens and compares. That helper folds every failure into "not the same size", which just marks the flattened index stale. Both rest on the same close-to-open argument, written down twice. I'll lift data_log_size into the vesk_index namespace as log_size, declared in this header next to data_log_of, and define it in the index file. Both callers then use it.

In loadFlattened I call it with cached=true and treat a nonzero return or a size mismatch as stale. A missing log reads as size 0, so it still mismatches unless the recorded size is 0. Tests should cover three things: a log grown after the listing is noticed in both places, a missing data log gives 0, and a non-ENOENT open error propagates from read_one.